When a resend is requested for an estimate that has never been seen, the tool says the export "is not in the export folder any more". That is misleading and points at the wrong cause. For an estimate with no record at all, the message should say there is nothing to send and suggest checking the estimate number or exporting it again.

In takeResends, when a resend request has no matching export set, the code marks the request done. It then always calls noteResend with kNoSet. That text assumes the export existed once and has since gone. The assumption holds only if the queue knows the estimate. A mistyped number, or an estimate that was never exported, gets the same "not in the export folder any more" reply, and nothing backs that claim up.

I will add a second message, kNeverSeen, and pick between the two with r.q->OfEstimate({stem}).empty(). No entry means nothing records the estimate leaving. That covers both "never here" and "here so long ago that the journal forgot it". The new text avoids saying "any more" and suggests checking the number or exporting again. The test should pin down both paths. An unknown stem must get the new text. The same stem, once noted and advanced to kShipped, must still get kNoSet. In the first case nothing should be left pending.